A machine profile whose JSON nests arrays or objects very deeply, for example a stray member holding 100,000 levels of brackets, is handed straight to the JSON parser. The load should stop early with a clear message. That message should say the text is not valid JSON, give the nesting limit, and name the line and column where the limit is first passed. A profile that sits exactly at the limit should still be loaded and have its fields checked as usual.

Today parseMachineProfile passes the whole text to nlohmann::json::parse, and nothing bounds how deep arrays and objects may nest. Very deep input probably costs a lot of time or stack in the parser and in any recursive walk over the document that follows. I want a cheap depth scan to run before parsing. The loader then refuses the text with "not valid JSON (arrays and objects nest deeper than 64 levels at line L, column C)", using the shared limit constant and the position of the first bracket that goes over it. Checking the depth after parsing would be too late. The settings document parser needs the same guard, so both should call one shared helper rather than each carrying its own counter.

In this test file I need cases on both sides of the limit. I will write a helper, nestedProfile(depth), that builds a profile whose unknown member "x" holds depth − 1 nested arrays, so the whole text nests `depth` deep. At depth 64 the text parses, and the field check reports "field /x: is not a known field". At 65 the depth check refuses it, at column 93, where the 64th opening square bracket takes the nesting to 65 levels. At 100000 it must fail at that same column, which shows the scan stops at the first bracket over the limit and does not wait for the end of the text. These cases are built at runtime, so the `text` member of the case struct has to become std::string, and the file needs to include <string>.